The player names dialog cannot be shown in any language but Japanese. Its window title, caption, OK and Cancel buttons, and the confirmation prompt are fixed Japanese literals. The colour names shown next to each player row are raw UTF-8 text from the colour table. The application is gaining a choice of interface language, so every text in this dialog has to follow that choice, colour names included. A user who picks another language should not be left with a half-translated dialog. Japanese stays as the source text.

Right now PlayerNamesDialog builds every visible string with QStringLiteral. That covers the window title "名前変更", the lblCaption text, the cmdOK and cmdCancel labels, and the "変更確認" confirmation in cmdOK_Click. In Load, each lblName row reads "Player k(colour)", and the colour part comes from passing ColorTable()[k].ColorName through the local FromUtf8 helper. That helper only decodes bytes. None of these strings goes through Qt's translation machinery, so installing a translator has no effect on this dialog.

The dialog is a Qt widget class, so each Japanese literal can become a tr() call with the Japanese kept as the source text. That puts the strings in the dialog's own translation context, as RuleChangeDialog and MainWindow::closeEvent are doing. Unlike FileCommands, I do not need anything deferred. FileCommands has namespace-scope constants that are built before the language is known. Here every string is made inside the constructor, Load or cmdOK_Click, so by then the translator is already installed.

The colour name is the harder case. It comes from the game layer as a std::string_view, and the game layer should not depend on Qt. MainWindow::Announce is moving to ScreenText from "render/ScreenTexts.h" for strings like this, so I will use the same function here in place of FromUtf8. That keeps colour names in one shared context, so they are not translated separately in each dialog. After this, FromUtf8 may have no callers left in the file, which still needs a check. If it is unused, it should go, or it may trigger an unused-function warning. The "Player " prefix and the brackets stay as literals for now, since they are not Japanese. Whether they should be translatable too can be decided later.

Edge cases: tr("OK(&O)") and tr("キャンセル(&C)") keep their mnemonics only if the translations include an ampersand. Because cmdOK and cmdCancel text is shared with RuleChangeDialog but lives in different contexts, each dialog's entries must be translated separately. The translation files need these new source strings extracted. That probably happens through lupdate in the build, and I still need to check that. A test should install a translator for another language, open the dialog with several players, and check the title, caption, button texts, and each lblName row, including the translated colour name. It should also check that the Confirm title and text reaching a fake Prompter are the translated strings. With no translator installed, all of them should come out as the Japanese source text.